The upgrade folder and its marker files are hard-coded in the firmware upgrade service's own header, duplicating the paths that the rest of the system uses for software updates. The paths can drift apart. The service should take these locations from one shared definition.

Right now the upgrade service header defines its own constants: UPGRADE_FOLDER, UPGRADE_MODULE_FOLDER, UPGRADE_INIT_MARK and UPGRADE_DELETE_MARK, all under /home/kavri/orvak/upgrade/. The install pass in this file builds initMark and deleteMark from them and passes the folder to readReleaseMark. The delete-previous-version code empties the module folder and the per-family folder under the same root. The maintenance server writes the init mark, so both sides have to agree on the path, and two copies of a literal invite drift. I want the header to include the shared upgrade_paths.h and drop its private copies. Then I use KAVRI_SW_UPDATE_FILE_INIT, KAVRI_SW_UPDATE_FILE_DELETE, SOFT_UPDATE_PATH and KAVRIX_SW_UPDATE_PATH everywhere through kavri::builtinPath, so simulation roots keep working.

UPGRADE_DELETE_MARK_TEXT and the service unit name stay local. The family path is built by appending the family to SOFT_UPDATE_PATH, so that constant probably needs a trailing slash like the old one. I still need to check this, and also whether the shared values match the old literals. A test should resolve each path through builtinPath and compare it with the expected location.